When the program exits through the Exit menu item while the QE data logger is still open, its file should be closed at exit with every reading taken so far written to it. Readings must not be lost, and the logger must not be left open as the process ends.

The exit test today only checks that exit hooks run before the exit function, giving the order "flush" then "exit 0". It says nothing about the data logger. The other test file now expects the logger to stay open across runs: it is flushed when a run ends but closed only by a disable line, end_program, Abort or the end of the program. So quitting the application is where an open logger has to be closed, and the exit path has to do it before calling the exit function. I would probably close it as part of the flush that runs before exiting, rather than in a separate step after it, since the exit function may end the process at once.

The test should open the logger on a file in the fixture's directory with two values per line. It should write one value, "7", and leave the line incomplete. Then it triggers ExitProgram1. Inside the exit function it should check that QeLoggerOpen is 0 and that the file holds exactly "7,". That proves the partial line was written out and the file was closed before the process would end. The existing order check, "flush" then "exit 0", stays as it is.